Some statements in the launcher sources run past the project's line-length limit, and a few test helpers are duplicated across test files. The code should be reflowed to the configured column width so that formatting checks pass and diffs stay readable. No behaviour should change.

In TInstallationManager::installOrUpdatePackage, the lambda connected to TPackageFileDownloader::progress sits on one overlong line. It only forwards the downloaded and total sizes to onDownloadProgress and ignores the other two TFileSize arguments. Elsewhere the same problem shows up in the command-line argument description, in a verification-progress lambda, and in the chained QStringLiteral arg calls in formatDuration. The fix is to wrap these the way the formatter would, putting the lambda body on its own indented lines.

I am keeping the captures, parameters and call exactly as they are. Reworking the connection is not the point, and a pure reflow keeps the review trivial. The test helpers for the local OS and architecture names are probably better shared than copied, so those files move to a common helper. No new test is needed beyond the existing suites still passing and the format check coming out clean.